The trend chart window does not work well on a dark desktop. The values in its table and the markers on its chart keep fixed red, black and blue, so "black" values are hard to see, and the chart stays light. The window also forgets its size, position, analyte, comparison and period every time it opens. On a small or highly scaled screen it can be too tall to fit. The chart and table should be readable on any desktop theme and fit such screens. The window should reopen as the user left it.

Today the trend window colours both the table's foreground and the chart's scatter markers with `textColourFor`, which maps a colour decision to fixed colours: `kRed`, `kBlue` and black. The chart is a default `QChart`, so it is always light. The window resizes itself to 900×680 and gives the chart view a minimum height of 300. Every combo box and date edit starts at its default. On a dark palette the table's black text is nearly invisible. On a small or scaled screen the minimum height, plus the table and buttons, can push the window past the screen.

The colour problem comes from the fixed colours. They were chosen for black-on-white boxes and ignore whatever background they land on. The shared value-colours code now has `valueColours(palette)` and `valueColoursOn(background, text)`, which return a `ValueColours` adjusted by `readableOn` to meet `kValueContrast`. For exactly black-on-white they return the default, which is the program's old look. So the table model should hold a `ValueColours`, get a `setColours`, and answer `ForegroundRole` with `m_colours.of(decision)`. In `redraw` I set it from `m_table->palette()` before `setPoints`. `setColours` emits `dataChanged` for the value column when points already exist.

The chart cannot use the table's colours, because its background is its own. When the window's palette is dark (Window lightness under 128) I switch the chart to `ChartThemeDark`. That theme paints a gradient, not a flat colour, so I collect every stop of the background brush. Markers must stand out from each stop, so I start from `valueColoursOn` on the first stop, then run red, black and blue through `readableOn` against every stop. Series lines get the same treatment at a looser ratio of 3.0. On the light theme the marker colours stay the defaults, so the usual desktop looks as before. The line pens still pass through the check, which probably leaves the existing line colours as they are.

For the window's place I call `keepWindowPlace(this, "trend")`. I lower the chart's minimum height to 120 so the layout can fit. It still opens at the larger size. Choices go into `windowSettings()` under a "trend" group, kept with the window's place rather than in the records. `restoreChoices` runs before the signals are connected, so restoring does not fire `load` again or overwrite the stored values halfway through. It also means the period handler does not run, so I set the from/to edits' enabled state myself, from whether the period index is 4, the chosen-range entry. `keepChoices` is connected to every combo box and both date edits after that.

Edge cases: a stored analyte or comparison that no longer exists must be ignored, so I look it up with `findData` and only select a real index. A period index outside the combo box's count is ignored. Dates are restored only when both are valid, so half a range is never applied. An analyte set from outside through `setAnalyte` will also be remembered, which seems right.

Tests need isolation. Each case should clear `windowSettings()` in `init`, or one case's saved choices will leak into the next. Worth pinning: choices and dates survive closing and reopening; stale or out-of-range stored values fall back to defaults; the date edits are enabled only for the chosen-range period; on a dark palette the table foreground and the marker colours meet the contrast against their backgrounds; on the standard light palette the colours are exactly the old ones.